When a song file is loaded, the library path stored for each generator or effect is trusted too much. If the stored path exists anywhere on this computer, it is used as is, even far from the Gear folder. Folder parts of the name are copied over, so ".." or a link can lead out of Gear. A machine should only ever load from this song's own Gear folder, under Generators or Effects by its kind. Any other name should be treated like a missing library. Separately, a file whose root element is not a song should be refused before it is read.

Today machineFileName first returns the stored string untouched when it is empty or when the stored path plus MACHINE_LIBRARY_EXTENSION exists. That exists-check looks anywhere on disk, so an absolute path in a song file is honoured wherever it points. Otherwise it splits the normalised path, finds the part after the last "Gear" folder, or failing that the first "Generators"/"Effects" folder. It appends every part from there under BUZZGEARDIR. So ".." segments and intermediate folders come along into the candidate. If the candidate is missing, it falls back to the stored path again. The callers in machines_fromXML and machine_fromXML apply this to every type except MT_MASTER, and machines_fromXML hands the result straight to machines.Add. The problem is that the stored name steers the search rather than only naming a file.

I want the lookup to depend on as little of the stored name as possible. The result becomes a std::optional<std::string>, and the function takes the machine's kind. The folder is then chosen by kind, Effects for MT_EFFECT and Generators otherwise, and only the last path part is kept as the file name. Anything "." or ".." anywhere in the path returns nothing. So does a last part that fails vn_path::isPlainFileName, and so does a path with folders where none of them is Gear, Generators or Effects. Even after building the candidate, a link inside Gear could point outward. So I canonicalise both the resolved library and BUZZGEARDIR and check with std::mismatch that the gear path is a prefix of the real one. Any canonicalisation error also means nothing. I could have kept patching the old "part after Gear" walk, but the file name alone is enough, and copying folder parts is the weakness.

The plain-file-name check currently lives as a local helper in the BMX loader. I'm moving it to vn_path as isPlainFileName so both loaders share one rule. The header comment for machineFileName has to describe the new contract. Every caller has to handle the optional.

In machines_fromXML, only MT_GENERATOR and MT_EFFECT go through the lookup now, so other non-master types keep their stored name. Add receives library.value_or(stored) plus whether a library was found. When nothing is found, the stored name stays only for display and saving, and the load should treat the machine like one whose library is missing. How Add uses that flag still needs a look. The log line at level 10 stays, worded with the found library. machine_fromXML sets FILENAME the same way, falling back to the stored string.

Edge cases to note: a bare name like "Synth" has a single part, so it skips the folder rule and is looked up directly. A name stored with this computer's own path still resolves to the same candidate. "Gear\Effects\Synth" loaded as a generator kind searches Generators, and as an effect searches Effects, so the named folder no longer decides. In fromVantleFile I'll also refuse a root element whose tag isn't "song", with its own level-66 message.

The tests should use tuples of stored name, kind and expected optional. They need to pin the foreign Windows path, the lowercase gear/effects path, a kind-relative path and a bare name. They should also cover this computer's path, a missing library giving nullopt, and kind overriding the named folder. A second test should build real files outside Gear: a sibling "Gear/Generators" that isn't the song's, a symlink inside Gear pointing out, and "..\.." paths. Each of these must come back with no library.